When an exception no command handled reaches the error box, only its message is shown. A library's own text, such as SQLite's "database or disk is full", is lost. Users and support need that text, so it should be available behind the error box's details button, not in the main message.

Right now DefaultHandleException, and TMainForm::HandleException too, pass ExceptionMessage(error) to ShowErrorMessage. That gives a plain box with no details. The save-failure box already puts text in MessageDlg's details argument, but it uses cause.what() there. So an exception's own details, the text DetailsOf from base/exceptions.h returns, do not show up anywhere. I want one shared helper next to ExceptionMessage. It rethrows the exception_ptr, takes DetailsOf on a std::exception, and leaves details empty for anything else. Then it calls MessageDlg with ExceptionMessage as the text and the details behind the button. Both handlers call it, and it needs a declaration in the header. This keeps a single place that decides what the box shows, rather than two handlers building their own.

ShowSaveFailure should also append DetailsOf(cause) to cause.what(), with a newline between them, only when the details are not empty. It should use the same combined string for the log and the details. A test should build an Exception with a message and its own details. For the save-failure box, it checks that the details hold both parts and the text omits the library string. For the exception box, it checks the text is the message alone and the details are the library string.